In the configuration editor, Ctrl+Z (and Ctrl+Shift+Z, Ctrl+Y) pressed inside a text field works on that field's own private text history, not on the editor's configuration undo history, so the two histories drift apart. Typing in a field should be one undo step for as long as the field keeps the focus. The undo keys should undo and redo configuration steps everywhere in the window, and the field should keep the focus showing the restored text.

Today EditHistory puts one step on the QUndoStack after every action of the engineer that changes the configuration. The only typing it joins together is a retyped description: onlyDescription finds the single description that two states differ in and gives the step the merge id kDescriptionStep. Other fields such as line edits and spin boxes make a separate step for every key. Inside any text widget, Ctrl+Z goes to the widget's built-in undo and never reaches the configuration stack. I am replacing the description check with a focus counter, _focusStay. A step taken while a typing field (QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox) has the focus carries the current counter value. Steps with the same value merge. The counter advances when the focus moves and also on undo and redo, so that text typed after an undo becomes a new step.

takeUndoKeys(window) installs an event filter. isHistoryKey catches the three shortcuts before the fields take them. MainWindow has to remember the focused widget's objectName before the page is rebuilt and give the focus back to it afterwards. A test should pin down the following. Typing, leaving the field and coming back gives two steps. Ctrl+Z restores the text and the field keeps the focus. Ctrl+Z with nothing left to undo changes nothing. Ctrl+Shift+Z redoes. Typing after an undo does not merge with the earlier step.